The scan fuzzer gives no sign of how often its inputs actually yield a good scanned image. That makes it hard to tell whether the fuzzer ever reaches the image-validation path or just gets rejected early. We want it to report how many runs reach that point, the same way the clipboard fuzzer does.

Right now LLVMFuzzerTestOneInput builds a fake Device from the input bytes and calls lx::twain::ReadScan. It then checks the image's width and height only when result.status is SANE_STATUS_GOOD. Nothing records how often that status comes up. If the fake device's inputs almost never produce a good scan, the width and height check is dead weight, and we would have no way of knowing. The clipboard fuzzer is gaining an lxfuzz::ReachCounter from FuzzSupport.h that counts whether a picture was read, and I want this harness to use the same helper rather than add its own logging.

I include FuzzSupport.h and keep a function-local static ReachCounter labelled "scanned images", so there is one counter across all runs. Right after ReadScan I pass it whether the status is SANE_STATUS_GOOD. The call sits before the existing validation, so every run is counted, including ones that then fail that check. The validation logic itself stays the same. What the counter prints, and when, depends on FuzzSupport and is worth checking there. A quick run should show a non-zero count of good scans.